After clicking a button in the plugin editor (the HOLD pill on PAD, a target pill on SYNTH, the UNDO key, a page tab, RUN on ORBIT), that button keeps the keyboard focus. Pressing RETURN or SPACE afterwards clicks it again without the user meaning to, which can toggle a setting or add an undo step. The editor's own keys, such as Ctrl+Z to undo and ESC to go back to the first page, should keep working after any click. No button should be left ready for a keyboard click. Keys should reach the editor, or an open dock or panel, whatever was clicked last.

Right now the editor calls setWantsKeyboardFocus(true) on itself and listens to mouse events on its children. Its buttons keep JUCE's default, so a click gives the button the keyboard focus. A later RETURN then goes to that button and clicks it a second time. RandomDock already works around this by clearing setWantsKeyboardFocus on its direct children. That fix is local to the dock and reaches only one level down, so pills inside nested groups would still take focus there. The HistoryPanel's close key and every button in the editor's content have no such fix.

Patching each page one by one is the wrong approach. I'll lift the dock's loop into a small shared helper next to the Learnable controls. It walks the whole tree under a root and turns off wanting focus on every juce::Button, recursing into every child, whether or not that child is a button. Focus then falls to the nearest parent that wants it: the editor, or a dock. I'll call it on the editor's content, in RandomDock in place of the flat loop, and in HistoryPanel after its close key is added. Non-button children such as sliders or text fields are left alone, so anything that really needs typed input keeps its focus.

One thing I need to confirm is that panels and buttons created after construction also get the helper. A pill built lazily after the walk would still take focus. The test is meant to catch that for the cases it covers.

The test opens the window and goes through a table of cases, each a page index and a button. Some buttons are direct members. Others are found by a search for the first button of a given kind (TargetPill "FX 1", Pill "RUN") with given text under a page. For each case it switches to the page and records two reso values so there is something to undo. Then it clicks the button and checks that the button does not have focus, including through its children. It snapshots the parameter values and the undo/redo descriptions, presses RETURN, and expects no parameters to move and the undo/redo descriptions to be unchanged. Ctrl+Z must still be handled and remove exactly one undo step. Last, since ORBIT is the final case, it asserts the page is 4 and that ESC returns to page 0. The test helper also needs peer() to be able to target a holding window rather than only the editor.